The log page and `tumbo-cli search` can only find records by speed and G-sensor thresholds. Users want to search by driving event instead, one kind or all of them (the CLI takes "all" or a kind name as the events command names it). The search should list each matching event's first record, so braking or cornering moments are easy to jump to.

Today LogSearch::Criteria holds the speed toggle and limit, the G-sensor toggle, and per-axis X/Y/Z limits of 0.4 by default. searchLog turns these boxes into rows. Driving events are a different kind of question. They are detected over a run of records, not judged record by record. So rather than adding another per-record test, I give Criteria a separate mode. An eventOn switch, plus an optional DrivingEvents::Kind where empty means every kind. It also carries the DrivingEvents::Thresholds that event detection needs. When eventOn is set, searchLog can list each event's startIndex from DrivingEvents::ofLog and ignore the boxes completely. Keeping the thresholds inside Criteria lets both callers supply their own. The page can pass the stored thresholds, and the CLI can set the units itself.

The header now needs DrivingEvents.h and <optional>. The layout needs a checkbox and a kind combo. The CLI needs an --event option that rejects unknown names. A test should check three things: with all kinds, every event's first record appears once; with one kind, only events of that kind appear; and when eventOn is set, the speed and G boxes have no effect.